When a timeline plays with the camera held still, every frame strokes the same dense road line again. Each time, the distance of every pixel to the line is worked out from scratch, even though the legs, the clip and the pen widths are unchanged from the last frame. That makes still frames of heavy lines cost as much as moving ones. A line drawn again unchanged should be painted from what was already measured, in whatever colours it is drawn in now. The pixels must match a fresh drawing exactly, and memory use must stay bounded.

Today each dense line goes through the same full pipeline every time it is drawn. The thread's dense stroker collects the legs and corners, splits the clip into chunks of rows, covers coarse to fine levels with distances, and paints each chunk. It keeps its buffers between lines, but nothing about the line itself. In a still frame of a playing timeline the legs, clip and pen reach are identical from frame to frame. All of that distance work is repeated only to produce the same coverage. Only the pens' colours can differ, and they enter only at paint time.

My plan is to have the stroker hold on to a small number of lines: their clip, reach, legs, corners and, per row of the clip, the span of columns that hold distances. When the same line comes back, it is painted straight from those distances. Colour stays out of the key, because coverage depends only on distance and reach. I will not keep a line the first time it is seen. With a moving camera every frame is new, so paying to copy distances on every draw would slow the common case. A line is remembered the first time, its distances are kept while it is measured the second time, and it is painted from them from the third time on. Two slots are kept, replaced by least recent use, so two lines drawn by turns both stay. Large lines are bounded: a line whose distances would exceed about two million pixels is marked too large and is measured every time, and lines with too many legs are not kept either.

The edge cases I care about are these. A half-pixel shift must miss. A different pen width must miss, because reach differs. A line evicted by two newer ones must be measured again and still give identical pixels. Painting from the kept rows has to reproduce the chunk painter exactly, including the opaque run fill, so I will pull the per-row painting into a shared helper used by both paths.

To make this testable without timing, the stroker will count how many lines it measured rather than painted from a keep. The thread's stroker will be reachable for tests. Because the cache is per thread, the test runs its sequence in a fresh thread so the count starts at zero. It compares images against ones drawn in other fresh threads, which never have anything kept.

The test's local stroke helper needs colour and pen width parameters. Once it has them, the two tests that spelled out their own Context setup can use it too. One of them still asserts that the path is a dense line first.

The test walks a fixed sequence and checks the measure count after each step. Two draws of the same line measure twice. The third does not, and a new colour does not either, and both still equal the fresh images. A moved line, a new width and a different line each measure. Alternating two lines settles at no new measures, and the oldest line, pushed out, measures again and still matches. Finally, a large zigzag drawn three times must be measured three times. In the benchmarks, the road timing gains a moving-camera option, which the zigzag uses unless its new still-camera option is set, so both paths are timed.